On a state diagram, double-clicking a free text opens nothing, and only states and transitions get their dialogs. Block diagrams already let the user edit a free text's string, scale and colour in an "Edit Text" dialog. State diagram texts should get the same dialog, with the same checks, and each edit should be one undo step of the machine.

Today edit_machine_object_at tries a state and then a transition at the point. If neither is hit it returns DialogOutcome::NoDialog, so a free text on the machine's sheet is never reached. The block-diagram text dialog exists, but it is tied to a DiagramEditor and to edit_free_text. I will lift the form into run_text_dialog, which takes the LabelDisplay and an apply callback. Both sheets can then share one dialog and its refusal-keeps-open check. I prefer that to writing a second copy of the form.

The fall-through path first needs current_state_diagram. With no diagram being edited, it returns NoDialog. Otherwise state_diagram_object_at finds the object, and only a hit with a text index opens the dialog. OK goes through edit_state_diagram_text, which runs the block-diagram checks and records an undo step. That function probably also clears the state selection when the string is emptied, because deleting a text shifts the indexes after it. A test should check that the dialog and the shell's edit-text leave the same result.